Several test sources do not match the project's formatting style. Some lines run past the column limit, and in the CLI test the include of the wait-status header sits among the C++ standard headers when it belongs before them. Running the formatter over the tests therefore rewrites them, which leaves noise in unrelated changes and makes any format check fail. The goal is test files that come through the formatter untouched. Test behaviour, the command lines and every expected string must stay exactly as they are.

The CLI test builds a shell command, runs it with std::system, and decodes the result with WIFEXITED and WEXITSTATUS. For that it includes the wait-status header, but the include comes after cstdlib, fstream and sstream. The `Ran r{...}` initialiser sits on one long line, and so does the write_bytes call that builds the two-design container. Several entries in the case table, such as the missing-file case, the split case and the terminal-dialog case, also run long. Similar long lines appear in the file-kind tests, the batch tests and the dialog-flow tests. The run_in helpers in the file-kind and batch tests contain the same over-long `Ran r{...}` line.

The cause is simple: these lines are not laid out the way the formatter lays them out. I would rather let the formatter make the edits than wrap lines by my own judgement. The result then matches what the tool produces, and the next run has nothing to change. With a C-style header like the wait header, the formatter's include ordering probably puts it ahead of the C++ standard headers, and I go along with that.

Wrapping by hand would also fix the column width. It would not give the exact layouts the tool picks, though. Examples are one element per line in the batch case table, the chained builder calls split across lines in the garden container setup, and braced byte lists on their own lines in the file-kind table. Any hand layout that differs gets rewritten on the next run, which defeats the purpose.

Nothing may change in meaning. The string literals have to stay intact: exit codes, expected stdout fragments, stderr fragments and file names. Where a long literal is already split into adjacent pieces, the pieces must join into the same text. The tests need no new assertion. The check is that every existing case still passes unchanged, and that a second formatter run leaves these files alone.